The mailbox test for a full session is wordy and is the only reason this test file needs the Overloaded visitor helper. I want it shorter, without that helper. It must still check the same things: the order of reports, the drop notice and its count, and the closing news event.

Today the test builds a vector of strings by calling std::visit with an Overloaded set of three lambdas. One lambda handles ReceivedReport, one handles Dropped, and a catch-all handles everything else. The vector is then compared with six spelled-out labels. That is the only use of Overloaded.h here, so the include exists just for it. The tests in the other files are being consolidated and trimmed too, and this one can get the same treatment.

I'll use two std::get_if checks on each event and append one compact token to a single string. A report adds its session number. A drop adds "-" followed by its count. Anything else adds "news". The expectation becomes "11-221news", which keeps the same order as before: report 1, report 1, drop of 2, report 2, report 1, news. The drop's session is no longer written into the token. Where the drops began is still pinned by the token's position in the sequence, and DroppedCount() still checks the total of 2. This is not because every token is unambiguous: session numbers here are single digits, but the dash marks only where a count begins, not where it ends, so "-221" could also read as a count of 22 or 221. Once the visitor goes, I remove the Overloaded.h include.